Every caller that gets a result window from the viewer has to check whether the window was just made and then tell the result mark about it. The image path and the energy series path each repeat this, and a caller that forgets leaves "made and left empty" unreported. Getting the window should record this by itself. The wording of what a result left behind should also stop living inside the mark class, with callers updated to match.

Today `SendToImageWindow` passes a `fresh` flag to `LwResultImageWindow` and calls `mark.Made(client, id)` when it comes back true. `EnsureWindow` does the same with `mark_.Made(..., "series window")` after `LwResultWindow`. The "new window, empty until marked" fact is therefore kept by hand at each call site. I am moving that bookkeeping into the window helpers so that a fresh window is always named as made. `SendToImageWindow` then ends in one line, and it no longer needs the flag. `EnsureWindow` still needs `fresh`, because it resets `selected_` and `filled_`, so only the `Made` call goes from there. I need to check that the series wording "series window <id>", which the `EmptyText` comment promises, still comes out now that the helper names the window, probably from the holder's kind.

The text builders also leave `LwResultMark` and become free functions. `LeftText` now calls `LwWithEarlierTries` and `LwEntryLeftText`, and `EmptyText` calls `LwMarkEmptyText`. I will update the header comments to point at them. Tests should pin three things: a window made through the helper gives the empty text until an entry is marked, a window the viewer still holds is not named as made, and the entry text and earlier-tries text keep their exact wording.